Two places read and write the Excel export settings in Gerar_Excel.ini separately. One is the export window that saves the file name and folder. The other is the final-sheet code that reads them back. Each spells out the section and key names on its own, so the two can drift apart. The wanted outcome is one shared definition of where these values live and how they are trimmed, so the reader and the writer always agree.

Right now ArquivoExcelConfigurado opens Gerar_Excel.ini itself. It reads Nome_Rel and Caminho_Rel from the Excel section, clips each value, and returns pasta + nome, or an empty string when either part is blank. The export window writes the same two keys with its own literals, using two separate write_text calls. Other program-wide ini settings already sit behind reader/writer pairs in program_settings, so I am putting this pair there too rather than adding shared constants. LeArquivoExcel returns a small struct with nome and pasta, and it keeps the clip on read. GravaArquivoExcel sets both keys in a single update instead of two writes.

The empty check stays here because it is this caller's rule. A folder with no file name, or the reverse, must still produce an empty path, and the concatenation adds no separator, as before. Once nothing else in this file uses it, I drop the settings_file include. A test should write the two values through GravaArquivoExcel and check that the path comes back, with surrounding blanks cut, and that it comes back empty when either key is missing.